When a list control is emptied, or has rows removed, its scroll limit can go on reporting the old range. Callers that read the limit right away, such as skinned scroll bars that read it while they paint, then show a range that no longer matches the rows. Reading the limit right after rows go away should report the range for the rows that remain, nothing if the list is empty.

Today GetScrollLimit runs executeDelayedItemsLayout and, only when columnsChanged_ is set, calls updateGeometries before it reads the scroll bar maximum. That flag is set solely by header signals, sectionResized and sectionCountChanged, because the view folds a new column width into its range only on a later turn of the event loop. Emptying the list has the same problem: a reset or a row removal probably leaves no pending layout that would shrink the range and position back. So executeDelayedItemsLayout does nothing there, the flag stays clear, and the maximum read is stale.

Rather than add a second flag next to the column one, I rename columnsChanged_ to geometryStale_, since it no longer means columns only, and update its comment. I add watchRows, called in the constructor next to watchColumnWidths. It connects the model's modelReset and rowsRemoved signals to a lambda of the same form that marks the geometry stale. I leave row insertion alone. Both the horizontal and vertical limits go through the same refresh, so SB_VERT and the other bar get the same fix. The header declares the new method. A test should clear a list whose rows overflow the view, or remove rows from it, and check that GetScrollLimit for SB_VERT drops at once, without the event loop running. It should also check that column resizing still updates the horizontal limit.